When `--export` is pointed at a store it cannot read, the result should be a clean refusal: exit status 4, nothing on standard output, and exactly one line on standard error that says why. The causes that matter are a missing table, a schema version too large for any integer, a folder given instead of a file, a file that is not an SQLite database, and another program holding the SQLite store locked. The lock case is the weak spot today: SQLite can give up on a lock at once, so the export fails without first waiting the promised time.

Today `Sql` prepares its statement in the constructor and binds values directly into the `QSqlQuery`. `exec` makes one attempt: if the prepare failed or the execution fails, it builds the error through `failure` with the elapsed time, calls `failed`, and returns false. The plain `exec(statement, error)` on the connection behaves the same way. Nothing retries. That is fine when SQLite's busy handler does the waiting. But in some cases SQLite returns busy or locked at once without calling the handler, for example when a reader has no access to the WAL's shared memory or when another connection holds the database in exclusive locking mode. A locked store is then reported as a plain failure right away.

I want the retry at the point where the statement runs, through a `waitForLock` helper on the connection. It returns true only for SQLite, only outside a transaction, only for native error codes 5 or 6, and only while the clock is under `LockWaitMs`. In that case it sleeps 20 ms so the caller can try again. Inside a transaction, giving up is the only way out of a possible deadlock, so it must not wait there. Retrying at a higher level would mean reopening the whole store. It would also lose the single clock that `failure` reports as "waited …".

The prepare can also meet the lock, because SQLite reads the table definitions while preparing. So `exec` has to loop on preparing again with the saved statement text. Preparing again drops the bindings, which is why `bind` should record values in a hash and apply them before every execution attempt, not call `bindValue` right away. The one-shot `exec` gets the same loop.

The test, `exportRefused`, first stores one saved run for counter A so there is real data. It then breaks the store in one of several ways. It drops the `qz7310_history` view and the `qz7310_record` table. It sets the schema version to 99999999999999999999; PostgreSQL first needs the column switched to NUMERIC, while on SQLite a harmless `SELECT 1` keeps the branch uniform. It points the store at a folder, or at a file of 4096 deterministic noise bytes. Or it holds an exclusive lock through `PRAGMA locking_mode = EXCLUSIVE` and `BEGIN EXCLUSIVE`. The folder, noise and lock rows only apply without PostgreSQL. After the lock case, the test rolls back, restores normal locking mode and checks that the schema table is still readable, so later tests are not poisoned.

The assertions pin exit status 4, the expected phrase in the message, empty stdout, exactly one newline, and no "()". That last check catches an empty driver error being printed in parentheses. For the lock case, the expected phrase "waited 3." shows that the wait really ran for about the configured time. Separately, the usage tests should refuse `sqlite::memory:`, `file:` URIs and a `vfs=` parameter as `--store` values, since none of those names a file the export could read.